The test that fills a non-blocking pipe before starting the converter has two long one-line loops that repeat each other and run past the line width used elsewhere. Tidy this filling code so it reads clearly and keeps exactly the same behaviour.

Today the test in HostileSurroundingsTest first writes the 4096-byte filler into output[1] until a write returns zero or less. It then writes single bytes until the pipe refuses even one. This leaves the pipe completely full, so the converter's report meets a pipe with no room at first. Both loops are crammed onto single lines that probably break the project's line-length limit. They differ only in the size passed to write. I am also reflowing a long condition in the close wrapper elsewhere, so this is formatting work more than a fix.

Rather than just splitting each loop across several lines, I fold them into one loop over the two piece sizes, filler.size() and then size_t{1}. The inner loop stays the same. The order matters: big chunks first, then single bytes, so the pipe ends up truly full. The stop condition must stay as put > 0, so that the -1 from a full non-blocking pipe ends each pass. filled must count the same bytes as before. Since behaviour is unchanged, the existing assertion that the whole report comes through is the check. No new test is needed.